The desk calendar's month and day pages have no geometry behind them yet. Nothing decides font sizes, where the caption, weekday names and day numbers go, or which column each day falls in. Both pages must scale with the calendar image, whose natural width is 130 pixels. Fonts must never drop below one point, even on the smallest images. Leap years have to be handled correctly. Saturdays and Sundays should be identifiable for colouring. The rules need to be plain, checkable arithmetic so the drawing code stays thin and the layout can be tested without comparing whole images.

The layout source file holds only its include, and the header declares nothing. The month and day page drawing files are equally empty. So every number the pages depend on has to be written from scratch: scale factor, point sizes, rectangles, the days in a month, and each day's column and row. I want these in a separate place from the painting code, so that drawMonthPage and drawDayPage only fetch rectangles and colours and call drawText.

Everything scales from a width of 130. pageScale is width over that constant. Point sizes are the truncated product of scale and a per-element factor, clamped to at least 1. The toolkit rejects smaller sizes, and a tiny image would otherwise keep whatever size the font had before. pageFont applies the same clamp, so a caller passing a raw size is covered too. All other divisions are integer divisions and truncate, matching the rest of the page arithmetic.

For the month grid, I work out each day's weekday from today's tm_mday and tm_wday instead of calling mktime for every day. That keeps the function pure and free of time zones. Adding 35 keeps the sum positive for any valid day. A second modulo keeps the result in range when the broken-down time is out of range. monthCells then walks the days: every Sunday bumps the row, including a Sunday on the 1st, so row 1 can stay empty and the last day lands in row 6 at most. Entries past dayCount stay zero. daysInMonth returns 0 for a month outside 0 to 11, so nothing is drawn instead of the code reading past the table. Leap years follow the Gregorian rule, and February gets 29 days only then.

The grid's left edge is (W / 16) times the scale, plus a correction that depends on the width. Above 200 it subtracts 20, above 140 it subtracts 14, above 60 it adds 3, and above 30 it adds 2. Anything narrower gets no correction. Weekday names step by the truncated cellWidth, while day numbers step by (column * W) / 8. The two are computed differently, and I'll note that beside the functions so nobody assumes they coincide pixel for pixel.

The day page gets its own struct of six point sizes and six rectangles. Those rectangles may extend past the image's right and bottom edges, for example the lunar year and weekday boxes use the full height as their height. The header should say so, so nobody "fixes" it by clipping. isWeekendDay covers wday 0 and 6 and is shared by the weekday header and the day cells.

Tests should pin down the pure functions first. Leap years need 1900, 2000 and 2007. February needs both 28 and 29, and months -1 and 12 need 0. dayColumn should agree with mktime across a month. monthCells should put a 1st that falls on Sunday in row 2 and never exceed row 6. pagePointSize must stay at least 1 for very small widths, and monthLeftEdge should be checked on each side of its thresholds. At the drawing level, a translation table with one distinct colour per key lets each element be found by its ink: the caption inside its rectangle, today's colour on the right day, weekend colouring on columns 0 and 6, and no festival ink when the festival text is empty.